The log-capturing helper in this test file is private to it. Other tests now need to check what gets logged, for example that an exception ending the poll thread or a worker names its cause on the log. They need the same helper, shared and not copied into each file.

This test file defines its own LogLines class in an anonymous namespace. It clears a static list of lines, installs a Qt message handler that appends each message to it, and puts back the previous handler when it is destroyed. New tests for the poll thread and the worker thread want the same capture, so that they can assert exactly one logged line containing the exception's text. Copying the class into each test would leave several copies to drift apart. So I move it into a shared support header, probably with its behaviour unchanged, and include that header here. The existing uses in this file then work as before.

The catch is the static line list. Only one LogLines should be alive at a time, and each new one clears what the last one kept. That is fine for sequential tests, but it should stay documented in the shared header. Whether the support target builds the header into every test binary still needs a look.